The main window's event handlers reach into the game module's internals. They read and clear its flags directly and open other windows through the game. That ties the window code to the whole game class. The windows should depend only on a narrow set of requests the game answers, so that each side can be changed and tested on its own.

Right now Cfrm includes the game header and touches game state directly. Form_Paint checks GameOverPending and calls GameOver itself. MenuMelhores_Click sets EndOfGame to game::False and then shows the high-score window through game->windows().best, and MenuSobre_Click opens the about box the same way. Because of this the window code knows the game's flag types, its member names and its ownership of the other windows. I want the game pointer to become an abstract events interface. The paint handler then asks the game to finish any pending game over, and the menu handler tells it the best table was opened from the menu. The form keeps its own pointers to the best and about windows, so it no longer asks the game for them.

One option is to keep exposing the flags and just move the checks. That still leaks state, so I put the decisions behind named calls. The game header include goes away. Something, probably a Windows attach step, has to set the best and about pointers before any menu click happens, or the handlers dereference null. Tests should check three things. A paint with a pending game over runs GameOver exactly once and clears the flag. A paint with nothing pending does nothing. Opening the best table from the menu clears EndOfGame.